A photo that a camera or phone app rewrites in place, for example to store a rating, keeps its device and inode. A removal that checks only those two removes the edited file even though our copy is older. Before a removal, it should confirm the file is still as it was when copied, and otherwise keep it.

Today the header lets a caller ask only whether a stat names the file a device and inode tell, through the two SameFile overloads. A removal can only prove it has the same file, not the same content. An in-place rewrite leaves device and inode alone but moves the size and modification time, and the change time too. I want one value that records which file it is plus its size, mtime and ctime at copy time. I also want a check that compares all of them, rather than more loose arguments added to every caller.

The change time is the awkward part. A rename sets it anew, and our removal renames the file aside before checking it, so the check needs a way to skip ctime when a rename has happened since the copy. A file system that keeps no change time reports the same one every time, so comparing it costs nothing there. Callers of the removal probably need to pass the copy-time identity and handle a new changed outcome. Tests should cover three cases. A rewrite keeping the inode is refused. An untouched file passes. A renamed file still passes when ctime is excused.